A client can open a chunked POST and then keep sending one chunk's size line with endless extensions, or endless trailer fields after the last chunk. The server keeps all of it in memory and never refuses, so its memory grows without bound. Such requests should be answered 431 with the connection closed, the bytes read discarded, and the server should keep serving other clients.

Each Session default-constructs its read buffer, so nothing bounds how far it can grow. The parser limits cover the header block and the body, but Beast does not apply either limit to a chunk-size line with its extensions or to the trailer fields after the last chunk. It holds such a line whole in the buffer until it can parse it, so a client that never finishes the line makes the buffer grow indefinitely. Reacting in a chunk callback would come too late, because Beast only calls it once the line is already complete in memory. Instead I give the buffer a maximum size when the Session is constructed: core_->limits.max_header_bytes plus a fixed margin of 4 KiB. That leaves room for a whole request head and for a normal chunk line or trailer after it. Body bytes move out of the buffer into the string body, so this cap should not reduce the allowed body size.

Once the cap is reached, the read fails with buffer_overflow. I still need to check that the read handler maps that error to 431 with Connection: close and does not simply drop the socket. A test should send a chunked head and then repeat extensions, or repeat trailers after a final zero chunk, until the server answers. It should expect 431 and close, check that resident memory has grown only a little, and confirm that /api/status still returns 200.